Reading text files through TextFileReader is slow on large inputs. Every byte goes through its own library call, and so does a look-ahead for carriage returns, so both Read and ReadLine scale badly. Big logs and data files take far longer to load than they should. Reading needs to be fast on large files, and the visible behaviour must stay exactly as it is now. Every CR LF pair still becomes a single LF. A lone CR, including one at the very end of the file, is still kept. ReadLine still respects its character limit, and AtEnd still reports correctly.

Today every byte goes through NextByte. It calls getc and, whenever it sees a CR, calls getc again to peek at the next byte. If that byte is an LF, it returns only the LF. Otherwise it parks the byte in pending_ for the next call. Read and ReadLine both loop over NextByte one character at a time, and ReadLine also pushes onto the string one character at a time. That per-byte call overhead is the cost to remove. The CR LF folding itself is cheap.

The minimal change would keep NextByte and just read bytes out of a local buffer. That still pays a function call and a branch per character, and ReadLine would still append byte by byte. I would rather read whole blocks with fread and fold CR LF to LF on the whole block in place. Then Read can memcpy spans and ReadLine can memchr for '\n' and append a span at once. The folding helper, DropCrBeforeLf, jumps from CR to CR with memchr and memmoves the runs between them. A file with no CR at all costs one memchr per block.

The hard part is a CR that falls exactly at the end of a block, because its partner LF may be the first byte of the next read. So when the last byte of a block is a CR and the file has not ended, I hold it back in a heldCr_ flag. I prepend it to the next block before reading more, and the pair then folds normally. If the read comes back short, I set fileEnded_ and do not hold the CR. That matches today's behaviour, where a CR followed by EOF is returned as-is. If the file ends right after a held CR, Fill emits a block holding only that CR. A read can also come back empty, and Fill must report end of data in that case rather than an empty block. That is why it loops while end_ is zero. A short fread can also mean a read error; I treat it the same as end of file, which is roughly what the old feof/ferror check did.

The buffer is allocated lazily with make_unique on the first Fill, so readers that are opened but never read cost nothing. Open no longer needs to reset pending_. Close resets pos_, end_, heldCr_ and fileEnded_, and Open calls Close first, so reopening starts clean. AtEnd becomes true only when the file has ended, the buffer is drained and no CR is held back. That is stricter than before: previously AtEnd could turn true only after getc had already hit EOF. Now it depends on a short fread having happened, so a file whose size is an exact multiple of the block size reports false until the next Fill. Callers probably loop on Read's return value anyway, but that is worth checking.

The header needs the new members: block_, pos_, end_, heldCr_, fileEnded_, a kBlockSize constant and Fill. pending_ goes away. The source file needs <cstring> for memchr, memmove and memcpy, and <memory> if the header does not already pull it in.

Tests should cover a CR LF pair split across a block boundary, and a lone CR at the very end of a block followed by a non-LF byte. They should also cover a file that ends in a lone CR, runs of CRs like CR CR LF, and a block made entirely of CR LF pairs. ReadLine should be tested with maxChars cutting a line mid-block. Read with small output sizes across block boundaries, and AtEnd at each stage, round out the set. Each result should be compared against a simple per-byte reference.